The bill-saving code writes its T_InOut head row with a Query built from a ternary insert/update statement squeezed onto continuation lines, then binds several parameters per line in one long chain. The layout is hard to read, and it is hard to check that each named placeholder gets exactly one bind. I want these statements laid out the way the project's formatter lays them out, with the same SQL, binds and behaviour, so that they read and review consistently with the other save routines in the project.

Right now this write(SaveContext &c) builds `head` from c.isNew, which picks either an insert into T_InOut or an update keyed on billtype and id. It passes Query::Cached and then chains ten bind calls, three to a line, ending in exec(). The logic is fine. The trouble is the layout. The ternary begins on the same line as the constructor, and the binds are packed so that a missing or doubled placeholder is easy to miss. The same pattern recurs in the sibling save routines: the opening-stock head, the purchase/sales head with billid, and the T_Balance voucher. So I am reformatting all of them together, and not only this file.

I will follow what a formatter would produce rather than hand-tuning. Each constructor argument goes on its own line, aligned under the opening parenthesis. The ternary branches line up on `?` and `:`. Query::Cached gets its own line. Every bind goes on a separate line, with exec() alone at the end. One bind per line makes it trivial to match the placeholders BillType, id, makedate, depa, usages, total, give, maker, remark and operator against the SQL text. It also keeps later diffs to one line when a column changes. I considered factoring the shared insert/update text into a helper, since the code clearly repeats it. But that changes structure and needs its own review, so it does not belong in a pure formatting pass.

Nothing may change in meaning. The string literals stay character-identical, including the column order and the way the statement is split across adjacent literals. The bind values also stay the same: an empty QString for depa and 0.0 for give. No test should need to change. The existing save/re-save tests for this bill type should still pass, and any check that the insert and update paths write the same head columns still holds.